URL parsing does more passes over the input than it needs to on the common path. When a host is plain ASCII, it is scanned once to confirm there are no escapes or non-ASCII bytes and then scanned again to lower-case it and check for forbidden characters. The top-level parser also checks every input byte one at a time for tab and newline, even though nearly all real inputs have none. Please make both paths cheaper for typical ASCII URLs. Results, errors and output for every input, plain or not, must stay exactly as they are today.

In `parse_host` the non-opaque, non-IP path first loops over the input to decide whether it is "plain", meaning no byte at or above 0x80 and no '%'. Only after that does it call `append_ascii_domain`, which makes a second pass. That second pass lower-cases each byte into `out` and ORs in `kForbiddenDomainTable` to reject forbidden code points or an empty input. On the usual short ASCII host that is two full passes where one would do. Separately, `parse_url` strips trailing C0/space and then walks every byte testing `has_bits(input[i], kTabOrNewline)`. It only copies into `stripped` when it hits one of those bytes, so the common case pays a per-byte branch for nothing.

For the host I want `append_ascii_domain` to also detect the non-plain condition in its one loop. It can OR `(c >> 7) | (c == '%')` into a separate accumulator next to the forbidden bits. It then needs three outcomes, so a bool is no longer enough: an `AsciiDomain` enum with Ok, Forbidden and NotPlain. Order matters when both conditions are present. Today a non-plain host is never checked against the forbidden table at this point; it goes straight to the UTF-8/decoding branch. So NotPlain has to take precedence over Forbidden, or the results would change. On NotPlain the function has already written lower-cased bytes into `out`, so it must truncate `out` back to `at` before returning. That way the non-plain branch starts from the same `out` it saw before. The empty input keeps returning Forbidden before anything is written, which matches the old `return false`.

I could have kept the pre-scan and fused only the lower-casing, but a single loop with two accumulators stays branch-free. The cost is wasted writes when the host turns out not to be plain, and those hosts are rare and already take the slow path.

For the tab/newline stripping I want to skip ahead word-by-word. Tab, LF and CR are all below 0x0E, so I can use the classic has-less-than trick on 8-byte words: `(w - 0x0E repeated) & ~w & 0x80 repeated` is nonzero if any byte is below 0x0E. It may report false positives from other bytes below 0x0E, but never false negatives, and bytes with the high bit set are masked by `~w`. The helper returns the index of the first candidate word, or the start of the tail. The existing per-byte loop then starts there, so correctness still rests on `has_bits`. Starting the loop later is fine because `stripped.assign(input.substr(0, i))` copies everything before the first hit anyway. `memcpy` avoids alignment and aliasing trouble. Endianness does not matter because the test only asks whether some byte matches, not which one. I need `<cstring>` and `<cstdint>` to be available; I should check the includes.

Tests should pin down several things. Hosts mixing '%' or non-ASCII with a forbidden character must behave as before and go through decoding. `out` must not be polluted after a NotPlain host, which is worth checking when `out` already holds a prefix. Uppercase ASCII hosts must be lower-cased, and empty hosts rejected. For stripping, tab, LF or CR need testing at positions 0, 7, 8, and in the tail after the last full word. Inputs shorter than 8 bytes, inputs whose length is an exact multiple of 8, and bytes such as 0x0E, 0x0D and 0x80+ next to each other should also be covered, to exercise the word boundary and the masking.